The streaming link tokenizer tracks too little of the tree builder's state, so it misreads real pages. Inside an SVG or MathML integration point, HTML elements opened there are forgotten, so the integration point's end tag is taken to close everything even while one of them is still open. A select is closed by table tags wherever it stands, and most start tags inside it are skipped. It should follow the current HTML parsing rules closely enough that foreign content and raw text switches land where a browser's would, and that links are found in the right places.

Right now the tokenizer keeps a vector of Foreign entries, one for each svg or math element that is open. Each entry holds a namespace, an integration point kind and the name's bytes. Alongside it there is a foreignBeyond_ counter for pushes past kForeignDepth and an inSelect_ flag. HTML elements are not kept at all. So an end tag inside an integration point such as foreignObject can only be matched against foreign entries, and an HTML element still open inside that point is ignored. The select handling comes from older rules: most start tags are skipped, and table tags close the select. The header comment states these gaps openly, and I want to close the first and the last.

My plan is to keep one stack of open elements, in brief form, the way the tree builder keeps it. An Element holds the name as the low and high words the tag already uses, a named flag for names of at most kNameMax bytes, an index into the tag table (0 when the name is not listed), the namespace (kHtml is now explicit as 0), and the integration point kind. Answering "is there a p in button scope" or "is an li open above the item stop" by walking the stack would cost depth times tags, and a hostile page can make that quadratic. To avoid it, each Element carries last[kMarks], which gives the topmost element of each Mark kind at or below it. A push copies the parent's array and sets its own slots, so Last(mark) is just open_.back().last[mark]. For name lookups, sameBelow links each element to the nearest open element with the same name and kind. The current topmost element per name is kept in topmostKnown_ for indexed names, split into HTML and foreign, and in an unordered_map keyed by NameKey for other names, with the foreign bit in the top bit of high. With these, every look down the stack takes constant time.

On the HTML side, the tag table gains a flags word: void, special, the scope bounds, kClosesP, kBlockEnd, formatting, heading, kItemPass, kInTable and kTableEnd. StartHtml and EndHtml use these flags for implied ends of p, li/dd/dt, headings, cells, rows, sections and option, and for scoped end tags. The adoption agency is modelled only as far as its effect on the stack. Active formatting elements are not reconstructed, and table and template insertion modes are not kept, so the comment has to say so. Select follows the 2025 rules, where it switches nothing, so kSelect, kInput, kKeygen and kTablePart go away and kTable now matters only for breakout. The new tags are kTemplate, kP, kBr, kLi, kOption, kCell, kRow, kSection and kForm. A base inside a template is no longer taken as the document's first base.

There is a subtle case with raw text elements. The flag comment says they are never open, so I add textEnd_ to mark the tag as a raw text element's end tag, which lets that end tag close only that element. Foreign content also needs care: an end tag there that names an HTML element open beneath the foreign part has to end the foreign content, and Nearest(foreign) is what finds it. PopTo must restore the topmost entries through sameBelow when it pops. Pushes past kStackDepth are counted in beyond_ and must be popped before any kept element.

The constructor moves out of line because topmostKnown_ has to be filled with kNone. The probe tool gains an optional keyword argument so that tests can drive LinkSearch with keywords.

Tests should cover several cases. An HTML element left open inside foreignObject or annotation-xml should keep a later `</svg>`-era tag from being read wrongly. A `</p>` or `</div>` inside svg should break out. Links after a select that contains table tags should still be found. A raw text end tag should close only its element. Deep nesting beyond kStackDepth should behave correctly, and so should many distinct unknown names.